The rate–distortion sweep reports bits per pixel from an entropy-coded size estimate, not from the JPEG file that dctlab actually writes. The numbers should reflect the real encoded file size at each rate, so the curve matches what users get on disk.

Today `sweep` runs `run_path` for each rate and then calls `coded_size` on the coefficients. It reports "entropy coding failed" on failure and feeds the resulting `CodedSize` into `bits_per_pixel`. That measures the entropy-coded payload only. It probably leaves out the headers and tables that a real file carries, so the bpp column does not describe the file at that rate. The picture summary has the same problem.

Rather than extend the estimate, I want to run the same writer that encode uses. That means a shared `encode_file` next to `run_path` that wraps `encodeJPEG` into a `JpegFile`, plus a `bits_per_pixel` that takes a plain byte count. The sweep then passes `file.size` and keeps the writer's error text when it refuses. It also drops the coefficient_coding include. The picture command and the demo (which now writes .jpg files too) should use the same helper. A test should pin down that a row's bpp equals 8 times the written file's length divided by w times h.